The supervisor's status page shows each NDI source's state but not what the source is actually showing. Operators want to see a recent still picture of every source on the page. Someone checking the page then knows at a glance that a feed carries the right content and is not black or frozen. The pictures should live somewhere other local users cannot read. Where a log file is configured on Windows, they should sit beside it. The supervisor should clean up any folder it made for them when it exits. If no folder can be had, the sources should keep running without pictures.

Today the platform layer for Windows only deals with sockets, and the edge has nowhere to keep per-source pictures. The status server has no route that serves them. The header now declares three things: a picture_folder that returns a folder path ending in a separator plus an owned flag, a remove_picture_folder, and a read_small_file that reports kRead, kMissing or kTooLarge. The Linux half already has its versions. What I need here are the Win32 equivalents with the same contract.

For the folder, the header promises "beside the log file" on Windows. So when log_path is non-empty, I take the path up to the last dot that comes after the last slash and append ".thumbnails". If there is no extension, I append it to the whole path. I accept the folder if CreateDirectoryA succeeds, or if it fails because the path already exists as a directory. Otherwise I fall back to GetTempPathA. That is the user's own temp folder, the closest thing on Windows to Linux's mkdtemp at 0700. In it I try names built from the process id plus a counter, up to 100 attempts, and only accept one I created fresh. I set owned to true in every case, so the destructor in the edge removes either folder. If the temp path comes back as 0 or too long for the buffer, I return an empty string, and the edge logs that pictures are unavailable.

Removal lists with FindFirstFileA on folder plus "*". It deletes every entry not starting with a dot, then calls RemoveDirectoryA. The folder string already ends in a backslash, so I can concatenate file names directly. Reading is the delicate part. The writer replaces a picture while the HTTP thread may be reading it, so I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that neither side blocks the other. The loop appends 64 KiB chunks while the size is still at most max. It stops once the size passes max, and then I report kTooLarge. A ReadFile failure reports kMissing, matching the Linux version where a negative read also yields kMissing. A failed open is kMissing too, which the server turns into a 404 "no picture".

Other files change alongside this. The edge destructor stops the status server before removing the folder, so no request reads a file during cleanup. The CSP gains img-src 'self' blob:. Tests should pin down several things. beside() should handle "C:\logs\supervise.log", a path without an extension, and a dotted directory with an extension-less file. A file just over max should yield kTooLarge. A missing file should yield kMissing. A file exactly at max should read whole. Removal should leave no folder behind.